The app has no way to learn about or fetch newer releases, so users keep running old builds unless they notice a new version themselves. The running program should check a signed release feed for updates. Builds without a real signing key should leave updates off.

Today main builds AppServices from six shared services: settings, color scheme, the chosen key grabber, real-time timers, shelf actions and hotkey status. It hands them to AppDelegate, and nothing in that set can reach the network. To add update checking, AppServices gains an Updater reference. That forces every place that aggregate-initialises AppServices to supply one: main here, and the delegate-driven tests. In main I construct a QNetworkAccessManager and an Updater from UpdaterSetup::fromBuild(), Settings::shared(), that manager and TimerSource::realTime(). Both live on main's stack ahead of the delegate, so they outlive it.

I am passing the updater through AppServices rather than making it a singleton. The other services are already injected this way, and tests can then give each fixture an Updater built from an empty UpdaterSetup, which has no key and so keeps updates off. The Updater's own tests need to pin down several things. A key that decodes to anything but 32 bytes leaves it unavailable, with no controller and a log line saying so. A real key arms it. A manual check that finds an update reports "Checking…", then reports the available version and shows the update once.